A GKDevice session carries its device information block from one login into the next. After a VLNet login fills fields such as the UI type and page control, a logout leaves them in place. A later web login on the same session object still shows them, so pages that read the block can treat a web session as the earlier VLNet device. Logout should clear the whole block, and each login should begin from an empty one. A web login should set only the device type.

The session keeps one VLNET_DEVICE_INFO block. A VLNet login fills it from the device's record: in the lab, UiType 52 and PageControl 8 come back as ui_type and page_control. A web login probably writes only the device type and leaves the rest alone, and logout probably does not touch the block. So a session reused across protocols reports a mix of old and new fields. The dialog pages choose their texts and options from this block, so the web-after-VLNet case must not depend on what was there before. I want to reset the block in two places: on logout, and at the start of every login. Resetting only on logout would still leak state if a login follows another without a logout, or if a login fails part way. Resetting only on login would leave stale data readable between sessions. I will check every login path, web and VLNet, and the reset path the reboot page uses.

The test runs both logins on one GKDevice object against a simulated device whose record is set first. The VLNet login must return code 101 and carry the record's values. After logout, the block must compare equal to all zero bytes. The web login must also return 101, and deviceType() must match the simulator's device_type. Everything past the first eight bytes, which probably hold the device type, must be zero. Comparing raw bytes rather than chosen fields catches any member I would otherwise forget.